In seek mode, the loader reads only the time column up front and fetches the other columns from the file on demand. If the file on disk is replaced or rewritten after loading, those later reads quietly return data from a different file. Column reads should stay tied to the file that was actually loaded, and should notice when the path no longer names that file.

Today LoadResultFile in SeekMode calls ReadTimes to fill file.Time from file.FirstRec. It keeps nothing else that ties the LoadedFile to the file it came from. Later per-column reads probably reopen the path, so a file replaced under the same name feeds foreign or truncated records into the loaded data. I want to capture f.Identity() right after reading the times. I also want to hold one shared FileMapping that covers everything up to g.RecordStart(file.LastRec + 1), so column reads share one view of the loaded records rather than reopening and seeking each time.

Both fields need to be reset at the start of every load. Otherwise a reused LoadedFile, including one that goes through the non-seek branch, keeps a stale identity and mapping. The column-read path still needs updating to use the mapping and to compare identities first. Tests should check that a reload clears both fields, and that replacing the file after a seek-mode load makes column reads fail instead of returning the new contents.